`nvram show` prints each setting as a raw key=value line. A value that contains a newline breaks onto a second line, which a reader, such as the check tool, takes for a separate key. Make `show` print settings in the store's own escaped form, sorted by key, so the output can be read back as a store with the same settings.

Right now do_show walks the store with zoltNvramConfig_foreach and a callback, show_one, that printf's key=value verbatim. Values can hold newlines and backslashes, and those are written raw. A value "a\nb=c" therefore shows up as a second line, and anything that parses the output as a store sees a key that was never set. I could escape inside show_one, but then the CLI would carry its own copy of the escaping rule, and it could drift from the store's writer. Better to let the library write its own form: a zoltNvramConfig_show(FILE*) that emits sorted lines, escaping newline as \n and backslash as \\. That way the output reads back as the same settings. show_one can go away, and the usage comment should describe the new form.

Because the new function also returns -1 when stdout cannot be written, a failed write now counts as an error too. The "cannot read settings store" message may then be slightly off for that case. A test should set values containing newlines, backslashes and '=' characters. It should check that `show` gives one line per key in byte order, and that reading that output as a store reproduces the same values.